The raised and sunken one-pixel edge is drawn by hand in at least two places: the menu bar's hot and open items, and the hot close button on tabs. Each copy repeats the same four lines and the same light/shadow swap, so they can drift apart. I want one shared way to draw this edge so both widgets stay visually consistent and new skinned controls can reuse it.

Today SkinnedMenuBar::paint and SkinnedTabButtons::paintCloseMark each set a pen and draw the top and left lines, then switch pens and draw the bottom and right lines, with the colours swapped when pressed or down. I'll add a helper next to the other skin painting helpers (DrawNineSlice, DrawFittedPicture). It takes the box, the light and shadow colours and a sunken flag. The colours come from the caller, not from a skin palette, because the menu bar and the close button already resolve ButtonHilight and ButtonShadow themselves. The helper draws on the box's own edges, so the right and bottom lines fall inside it. The menu bar keeps passing item.adjusted(0, 0, -1, -1) and the close button keeps passing its box unchanged, so both should look exactly as before. Like the old inline code, the helper leaves the pen changed and does no save or restore. Both callers set a new pen before they draw text or the mark, so the next drawing is not affected.

While I'm in this file I'll tidy the tiling step in DrawNineSlice. The conditional picks piece.to's size only when it equals piece.from's size, so it always comes to piece.from's size, and I can use that directly. Whether a zero-size source piece is guarded before the loop is a separate question that still needs a look. A test should paint a raised and a sunken bevel into a QImage and check that the top-left pixel is light when raised and shadow when sunken, and that the bottom-right pixel is the opposite.